The meeting screen between two party members only offers Armies and Leave, so heroes who meet cannot hand items to each other. The meeting needs an Items choice beside the other two that opens the item exchange for the same pair. When that exchange finishes, it should come back to the meeting.

Right now RunMeetingState checks the pair with a file-local IsMeetingPair: two different characters, both in the party. If the check fails, it goes back to the map. After that it polls the meeting buttons, and only kMeetArmiesButton opens an exchange, ArmyTradeStateThunk. The button enum already reserves kMeetItemsButton = 1, so the meeting screen needs a third rect and picture for it. Then a case can open ItemTradeStateThunk with kPhaseRunning, the way the army exchange is opened. That keeps the meeting's screen alive while the trade runs.

The item exchange will want the same guard against an invalid pair. So will ArmyExchangeScreen::CopyIn, which currently repeats the checks inline. Rather than copy the anonymous helper a third time, I'm moving IsMeetingPair next to IsInParty and giving it explicit first and second ids, and the meeting calls it with meetingFirst and meetingSecond. Tests should cover the helper: a joined hero with the player passes, and the same id twice, a hero who has not joined, or an out-of-range id all fail. A test should also check that clicking Items switches the state to the item trade.